Every block write and free-list step checks its address against the file's end by calling FileSize(), and each call is an fstat syscall. This is costly on hot write paths. The checks should stay just as strict, without asking the OS for the size on every block.

Today CheckBlockAddress, AllocateBlocks, CheckOwnedBlock and ReadMapPage each compare an address plus length against FileSize(), and TUdbFile::FileSize does an fstat every time. Database files only grow while open, so any size seen once stays a lower bound. I can cache the largest size seen in a mutable member, FKnownSize. A new Reaches(end) then answers from the cache when end falls within it, and calls FileSize() only when end lies beyond it. FileSize() raises the cache with std::max so the cache never shrinks. I prefer this to a plain cached FileSize, because callers that want the real size still get a fresh fstat. Only the yes/no question can use the bound.

Reaches returns false when the handle is closed. Open and Close set the cache back to 0 so nothing carries over to another file. This assumes the file is never truncated while open; that assumption probably needs checking. The error path in CheckOwnedBlock can still call FileSize for its message. TDiskMgr needs a FileReaches pass-through. A test should check that an address just past the end is still refused, that an address is accepted after the file grows, and that reopening a smaller file does not accept a stale range.